The envelope code runs on the audio thread, but its per-voice entry points (start, startRelease, startFade and runEnvelope) don't promise not to throw. Callers on the real-time path can't rely on that. They should be declared non-throwing so the audio path's contract is explicit.

EnvelopeState::start resets the stage to Attack, zeroes the phase and clears the out buffer with std::fill. startRelease and startFade each set a new stage and reset the phase. startRelease also captures releaseLevel from lastOutput(). runEnvelope reads state.phase and switches on state.stage to compute a sub-block. None of these allocate or throw as far as the bodies go, yet none is marked noexcept. Real-time callers, and static checks that want the whole audio path to be noexcept, can't see that.

I'm adding noexcept to both the declarations in the header and the definitions here, because they must match. lastOutput is an inline accessor and isn't part of this. I'm not adding try/catch, since nothing here throws. The cost of marking them is std::terminate if something ever does throw. I should still check whether the anonymous-namespace helper stageIncrement and the other helpers runEnvelope calls can throw. A test could static_assert noexcept on each of the four calls.